When a project is saved as one PDF, a diagram too large for an A0 page is shrunk to fit, but its lines are not. They keep their full pen width, so a long chain becomes thick smeared strokes on the page. Lines should shrink with the rest of the picture. Saving a large project can also take a long time with no sign of progress and no way to stop. The save should report each diagram and the end. If the user cancels, it should stop and leave no PDF behind.

Today `ProjectPdf` lays each diagram out at one pixel per unit. It works out a `zoom` that fits the picture into the room under the title. When that zoom is below one, it sets the scale to the zoom and calls `PlaceDiagramPicture` again; then, at any zoom, it translates the painter to the room, clips, and draws through a `TCanvas`. Positions and sizes follow the smaller scale. The pens very likely stay at their device width. A diagram shrunk to a twentieth therefore keeps lines as wide as at full size, relative to the page. That is the smearing.

The fix I prefer is to shrink the painting, not re-lay the diagram at a smaller scale. The diagram is placed once at scale one and painted into a target rectangle of `room.topLeft()` with size `picture * zoom`. The painter's transform then carries every pen, font and shape down together. A shared helper, `PaintDiagramScaled`, does this. Re-placing at a smaller pixel-per-unit is the route the code suggests, but it leaves pen widths behind. Other pictures of a diagram would hit the same problem if each patched pens on its own.

Progress is the second need. `ProjectPdf` takes a `ProgressCallback` and calls `ReportProgress` with the diagram index, the count and the diagram's name at the top of each loop. The callback can refuse to go on, which ends in `EWorkCancelled`. That exception must pass through `SaveProjectPdf` without the target file being created. Nothing is written until all the bytes exist, which already holds for the keep-the-old-file-on-failure case. The save also has to report once more at the end, so a listener sees 0 through the count. I still need to check where that final report is made and that it is emitted only after success.

For the pen test I need a project whose diagram is a long chain, wide enough to need far more than A0. It then collapses to a single page with a very small zoom. The measurement renders one region of page 1 at 300 dpi with `pdftoppm` in grey. For each column it sums the darkness, keeps columns with more than 0.3 of a pixel of ink, and takes the median: roughly the thickness of the horizontal lines crossing the region. At 300 dpi a one-unit pen left unscaled would be about three pixels thick; shrunk with the picture it is a hairline. So the test asks for more than 0.3 and less than 2. The lower bound keeps an empty page from passing. The helper returns -1 when `pdftoppm` is missing, and the test then skips instead of failing. It returns -2 when the tool fails, which then fails the bounds instead of passing silently.

For cancelling, I use the existing three-diagram `shell/pdf_pages.vtlx`. The callback records each `Done`, checks that `Total` is 3, and returns false once `Done` reaches 1. The save must throw `EWorkCancelled` after seeing exactly 0 and 1, and the file must not exist. A second run that always agrees must see 0, 1, 2, 3 and leave the file in place. That pins both the per-diagram reports and the closing one.

Elsewhere, callers of `ProjectPdf` and `SaveProjectPdf` need the new parameter, probably defaulted so existing calls still compile. The main window can hand it a progress window's callback. The error path inside the loop still ends the painter, and it should stay correct now that no manual save and restore is needed around the drawing.